Tests share one process, and the between-test reset covers only part of the engine. The clock, random generator, input, resource cache, WebSocket client, model import trial, and the OpenGL and SDL2 renderers all keep state from one test to the next. That can make results depend on test order. Every stateful component should start each test from its defaults, so tests stay independent and repeatable.

Right now ResetEveryComponent resets Log by reaching into it: it calls Log::Close, then sets Initialized and WriteToFile to false and LogLevel to -1. It then calls ResetState on Memory, Math, Graphics, AudioManager and SceneInfo, and Reset on RecordingRenderer. The other components hold statics that nothing resets, so whatever one test leaves behind the next test inherits. I'll move the Log field-poking into Log itself, so the harness stays one call per component and Log owns its defaults. Then I'll add a call for each missing component. Random gets reseeded with its default seed, so random sequences are the same in every test. ResourceManager already has Dispose, which probably clears its cache, so I'll use that rather than add another entry point.

GLRenderer needs a real reset. It nulls Context and the shader container pointers without freeing them, probably because no live GL context exists under test. It also restores the default framebuffer ids, retina scale 1.0, depth testing on, the viewport, the index buffer format and the batch buffers. SoftwareRenderer's reset should also clear the stencil. A test should change state in one case and check that the next case sees the defaults.